When the run loop stops, Application::main returns with the delegate still held. Views let go of last on another thread are deleted by blocks queued for the main thread, and those blocks never run. They should run on the main thread before main() returns. Runaway self-requeueing blocks must not hang the exit.

Today RunLoop has drain(), which runs everything due now, blocks and timers alike, including work the run posts. It also has runUntil, which runs the loop until a predicate holds or a timeout passes. Neither fits the exit path. drain() would fire timers that are due after the app has stopped. Nor does it have a time bound, so a block that keeps re-posting itself would keep it busy. So I'm adding drainPosted(limitSeconds). It takes the front block under m_mutex and checks both the empty queue and a steady_clock deadline before each pop. It runs the block outside the lock, so a block may post more. It returns true only when the queue is empty, and it never touches timers.

Application::main then needs a finishRun step after the snapshot. It moves m_delegate out and resets it, so any teardown that reaches back finds no delegate. It then drains for finishSeconds and logs the count still pending if the limit is hit. The existing test that expects the delegate to remain after main() has to change to check it is held during launch and gone afterward. The tests should pin down three things. A chained off-main release must end with destruction on the main thread. drainPosted must leave a due timer pending. A self-requeueing block must make it return false with one block left.